Several test files each carry their own private helper that runs a callable and returns the message of the exception it throws. Some are named MessageOf and return an empty string when nothing is thrown; others are named ErrorOf and return "<no error>". The tests should share one helper so the behaviour stays consistent and no one has to maintain copies.

In this test file, MessageOf sits in an anonymous namespace. It calls the lambda, catches Exception, returns e.Message(), and returns an empty QString when nothing is thrown. Another test file has an identical copy. Two image-related test files instead define ErrorOf, which takes a std::function and returns "<no error>" when the call succeeds. That makes four copies under two names with two different results for the no-throw case. I plan to move one version into a shared support header under the name ErrorOf, include it in each file, and delete the local copies. This file's only caller is the Percent(1, 0) check, so it switches to ErrorOf.

The real edge case is the no-throw sentinel. The shared helper can keep only one of the two. The existing calls I know of compare against non-empty messages such as "Percent error. 0 divider.", so either choice keeps them passing. Still, I need to check that no test compares the result with an empty string or with "<no error>". Because the helper returns Exception::Message, the header has to include whatever declares Exception. Each test file also needs a build include path that resolves "support/ErrorOf.h". Running the existing assertions unchanged confirms that the move keeps their behaviour.